When the Hamming window for the patch taper cannot get its own memory, the denoiser's plan setup ignores that and carries on with a window that was never fully shaped. The result is a plausibly wrong image instead of a reported failure. An out-of-memory condition should surface as the library's memory error.

In CNLImDnCn::initPlans I fill patchWindow with ones and apply kitWinHamming_32f_I to every row. I then transpose the window in place and apply it to every row again, which gives a separable 2D taper. The return status of each windowing call is thrown away. Kit operations that need scratch or table memory report kitStsMemAllocErr and write nothing, so a failed row keeps its ones. Every patch is then weighted by a broken window and the output quietly goes wrong.

The same problem is being handled across the enhance and filter code with one helper, requireKitMemory. It throws MemoryException on kitStsMemAllocErr and otherwise returns the status unchanged. I use it here too rather than adding a local check or a skip path, because skipping is exactly what produces a wrong picture. Only the two Hamming loops need wrapping. kitSet and kitTranspose probably do not allocate, which I still have to confirm. A test should make the window allocation fail and check that plan setup throws MemoryException and does not go on to produce output.